The program cannot yet build or run sensibly on Windows. The code that picks the folder for the ini file and the log folder "files" calls POSIX `access` and reads environment variables directly. The XDG and HOME rules it applies also mean nothing there. On Windows the data folder should always be the per-user %APPDATA%\VelRpt, unless --data-dir overrides it. Linux behaviour should stay exactly as it is.

Today `ChooseDataFolder` accepts the program folder only when `::access(programFolder, W_OK)` succeeds and the folder is not an installed PREFIX/bin layout. `DataFolder` fills the inputs with a local `Env` helper built on `std::getenv`. That code needs `<unistd.h>`, which Windows does not have, so this file cannot compile there. Other files are already moving their POSIX calls into a platform layer, so I am routing these calls through it too. The writability test goes to `platform::FolderWritable`, and the environment reads go to `platform::Env`, which lets the local `Env` and the `<unistd.h>` and `<cstdlib>` includes go.

Windows needs more than a port, because the header rule is that Windows always uses %APPDATA%\VelRpt. I could teach `ChooseDataFolder` a Windows branch, but it is a pure function over its inputs and is probably tested as one. So I am putting the check in `DataFolder` instead: if --data-dir is empty and `platform::PerUserDataFolder()` returns something, that folder is created and used. Otherwise the existing choice runs unchanged. On POSIX the per-user folder should come back empty, so Linux keeps its current path. An explicit --data-dir still wins everywhere. I still need to check that `FolderWritable` behaves like `access(W_OK)` on POSIX. Tests should pin down that `ChooseDataFolder` gives the same results as before, and that `DataFolder` with a given option ignores the per-user folder.